The Set Ball panel's two spin fields, yards and feet, cannot be typed into. Each shows a number counted from the goal or sideline nearest the ball, but the field takes no text of its own. The only way to place the ball is to click the spin arrows step by step, which is slow across a hundred-yard field. Digits typed into either field should set the number shown, and Backspace should remove the last digit. The ball must stay on the side of the field it is already on, and it must never go past midfield or the centre line.

Right now OnCreate builds the two fields with CreatePanelSpinEdit, kYardEdit and kFeetEdit, and does nothing more with them. The spin edit's inner edit is read-only because the panel words its numbers. The stored value and the displayed text are not the same thing. Yards run 0 to 100 but read 0 to 50 from either goal. Feet run 0 to 40 (the "0:40:20:1" spec) and read 20 down to 0 on the left and 0 to 20 on the right. So letting the edit accept text would not help: the text is not the value. I have to catch the keystrokes myself and turn them into a new value.

I plan to subclass the inner edit of each spin control. TakeDigits walks the spin's children, finds the EDIT class, and swaps in a window procedure. It keeps the old procedure unless it is already ours, so calling it twice cannot loop. A single global old procedure is enough because both inner edits are the same class. I considered handling this in the panel through a notification, but the read-only edit never sends one for typed characters. Only WM_CHAR carrying a digit or VK_BACK is intercepted. Everything else, including the arrow keys, goes through unchanged.

The handler reads the value with CWM_GETVALUE and decides the side by value <= largest, where largest is kMidfieldYard or kCentreFeet. It converts the value to the shown number and edits that number the way a person expects. A digit is appended, but it starts the number over when appending would exceed largest or when the whole text is selected. Backspace drops the last digit, or clears to 0 when everything is selected. It then maps the result back onto the same side, writes it with CWM_SETVALUE, and moves the caret to the end. Clamping by restarting at the single digit, not by capping at largest, keeps the number from getting stuck at the limit while typing.

Some edge cases need care. A value exactly at midfield or centre counts as the low side, so typing from there moves toward the left goal or the left sideline. On the low side, feet are stored as largest minus the shown number. On the high side they are stored as largest plus the shown number, and yards mirror around 2 × largest. I also need to check that the spin control reformats its text when CWM_SETVALUE arrives. Otherwise the selection test and the caret placement read stale text. The "whole" test compares the selection length to the text length, so an empty field never counts as fully selected.

Tests should pin down these cases. Typing 3 then 5 on the left yard side gives 35, and on the right side it gives a stored 65. Typing 6 after 5 restarts the yard number at 6. Feet on the left side showing 12, followed by a Backspace, shows 1 and stores 19. Typing after a select-all replaces the number. Non-digit keys and the spin arrows still behave as before.